When a mod install is interrupted (the process is killed, crashes or loses power partway through unpacking), its hidden staging folder stays in the catalogue root for good. Nothing ever removes it, so these folders pile up and waste disk space. Leftovers of interrupted installs should be cleaned up on their own, both when the program starts with a catalogue and before the next install. A staging folder that belongs to an install still running in another process must never be touched. Folders left by earlier builds should also go eventually.

Right now install_archive makes the catalogue root, then creates a staging folder named ".staging-" plus a steady-clock tick count with an exclusive mkdir. The discard lambda removes that folder when any later step fails, so a normal failure leaves nothing behind. A process that dies between the mkdir and the rename to packages/<id>/<version> never reaches discard. Its folder stays, and the name says nothing about who made it, so no later run can tell a dead install from one still in progress.

The save_atomic temporaries already handle the same problem. Their names carry the writer's pid ("PREFIX.tmp-PID-N"), and a name counts as stale only if the pid is not ours and kill(pid, 0) fails with ESRCH. I'll use that scheme here too: the staging name becomes ".staging-PID-TICKS". A stale_staging check parses it strictly: the prefix, then digits, a dash and digits, with length caps so stoull cannot overflow. It rejects pid 0, anything above 0x7FFFFFFF and our own pid. Only ESRCH counts as "gone". EPERM means some process with that pid exists, maybe another user's, so the folder stays. A recycled pid also keeps a folder alive for a while. That only postpones the cleanup and never removes a live install's folder, so it is the right way to err.

Old-format ".staging-TICKS" names have no pid, so I cannot check them that way. I'll remove one only when it sits beside a "packages" directory, so it really is in a catalogue, and when its last write time is more than 24 hours old. No install runs that long, so a folder that old is abandoned. Without the packages check, a stray directory that happens to match the pattern somewhere else could be deleted.

A public remove_stale_staging(root) walks the root's entries and looks at symlink_status. A symlink named like a staging folder is skipped, because it is not ours to follow. Each stale directory is removed with remove_all, and errors are ignored. The function returns how many it removed. Every filesystem call uses error_code, so an unreadable root costs nothing and never fails an install. install_archive calls it right after create_directories and before making its own folder. Because its own pid is excluded, it cannot remove the folder it is about to create.

The other half is startup. Runtime initialisation in the state.toml code should call remove_stale_staging before scanning the catalogue, so the function needs a declaration in mod_install.h, and that file needs to include it. The header comment at the top of the install file should say what the new name means. The pid, kill and getpid calls need signal.h and unistd.h, and isdigit needs cctype.

Tests should check that a ".staging-PID-TICKS" folder whose pid is a reaped child disappears when the program starts with the catalogue. A folder named with a running process's pid, the test's own for example, must stay. A symlink named like a staging folder must be left alone. A pid-less folder with an old modification time in a catalogue goes, while a fresh one, or an old one outside a catalogue, stays. The existing session test for the program is a good place for the startup check.